The menu window tests have two drivers, one keyboard-driven and one pad-driven, and each has its own way to step between the options menu's tabs with the shoulder buttons. They also pick the route to a tab differently. The keyboard driver's step holds the shoulder until the tab is drawn and waits until the game has read both the press and the release. The pad driver's step only waits for a read after the release, so on a slow frame the next press can be lost. Both drivers should step tabs the same careful way and plan the same route, including how to refocus a tab that is already open.

In this file, `ShoulderStep` is a class of its own. It presses a shoulder and watches the "MENU pad nav=… tab=<n>" lines for the target tab. When that tab appears it releases the shoulder. It finishes only after two "demo: PAD u=" reads since the press and one since the release. `NavTo` uses it in phase 5. After F2 reopens the menu on GRAPHICS, it walks one step at a time using `tab`, a `stepped` flag and an inline rule: go right while `tab < first_tab_ || tab == 0`, and stop when `tab == first_tab_ && (tab > 0 || stepped)`. For a walk on GRAPHICS this means one step right and one step back. The pad driver does the same job another way. Its `StepTab` writes press and release itself and waits with `WaitNav` and `WaitGameRead(released)`. So it never checks that the game read the press before the release. Its `FocusFirstControl` has its own "last tab steps left" rule.

The real problem is that there are two copies. The pad driver's copy is missing the guard for a press that follows before the game saw the release. So I want one `ShoulderStep` and one route planner in the header both drivers already share for nav parsing. The direction rule goes there too. I'll move the class out of this file rather than have the pad driver include this driver's header. The nav header is already the common ground, and it only needs the pad script header added.

The pad driver also needs the output position just after the first line that drew the target tab, because `Land` measures from there. So `ShoulderStep` will record that position, `drawn_end()`. The tab regex will match through the newline so that position plus length ends at the end of the line. The old loop only set a bool and kept scanning. The new loop stops at the first match, which is what "first drew" means.

For the route, `TabSteps(from, to)` returns the tabs to visit one at a time. When `from == to`, it returns the next tab and then back, or the previous tab and then back when `from` is the last tab. `kMenuTabs` is 4. Otherwise it returns each tab in between in order, ending at `to`. `Shoulder(from, to)` picks R1 for a higher tab and L1 otherwise. `NavTo` then keeps a `route` vector in its lambda captures in place of `stepped`. It sets the route to `TabSteps(0, first_tab_)` when it reopens the menu. In phase 5 it pops the front, builds a `ShoulderStep` with `Shoulder(tab, front)`, and goes to phase 4 once the route is empty. For `first_tab_ == 0` the route is {1, 0}, the same as the old behaviour. For higher tabs it steps right to the target, which also matches the old behaviour. The pad driver's `FocusFirstControl` loops over `TabSteps(tab, tab)`, and its `StepTab` wraps a `ShoulderStep` inside `out_.Wait`.

Edge cases to watch. `TabSteps(3, 3)` must go to 2 and back, not to 4. `FocusFirstControl` dereferences `shown` for `Land` after the loop. That is fine because `TabSteps(tab, tab)` always has two entries, but only while that holds. The `ShoulderStep` state must be reset between steps, and it is, because `shoulder.reset()` runs after each step.

Tests should pin down `TabSteps` for several cases: (0,0) gives {1,0}, (3,3) gives {2,3}, (0,2) gives {1,2}, and (2,0) gives {1,0}. They should also check `Shoulder` in both directions. For `drawn_end`, feeding synthetic output should show it lands right after the newline of the first matching tab line and ignores later ones. Completion should wait for two reads after the press and one after the release.